When the camera turns down a command, nothing records which one it was. Many call sites for moving the camera drop the camera's answer entirely: the zoom and focus sliders, the keyboard, and the stop-on-release paths. Where answers are combined, as in the joystick place handler, a refusal shows up only as a bare false. When a camera ignores a pan, a stop or a zoom, nobody can tell afterwards what was sent or what it answered. Every command the window sends to a camera should be logged by name, with whether the camera took it. What callers see must not change.

Today the camera-motion code calls BaseDevice methods such as PanLeft, TiltUpStop, ZoomIn and FocusStop straight from the window. In zoomchanged, focuschanged, zoomstop, focusstop, keyPressEvent, keyReleaseEvent and stopMotion, the boolean each method returns is simply thrown away. In sendPlace, a small lambda folds the answers into `taken`. moveTowards folds its stop commands with `&=`, and zoom, focus and goHome return the answer they get. None of these record which command went out or what came back. That is the whole gap: the information exists for a moment at each call site and is then lost.

My plan is a small helper, Taken(device, name, answer), declared in a camera-log header. It logs the command name and the camera's answer, then hands the answer back unchanged. Because it passes the value through, every call site keeps its current shape. A discarded call stays discarded, and an assigned or returned call still yields the same bool. I could put the logging inside the device classes instead. But there are probably several device implementations behind BaseDevice, and the window is where I already know which command I meant. So a call-site wrapper with a literal name is the least intrusive route. The name I pass has to be the method actually called, not the axis being moved. stopMotion stops pan with PanLeftStop and tilt with TiltUpStop, so those are the names that belong in the log.

sendPlace already has a single funnel, the `send` lambda, so I extend it. It will take the command name as well, capture `dev`, and route the answer through Taken. There is one ordering trap. The old form was `taken && answer`; if I wrote `taken && Taken(...)`, the log call would be skipped once an earlier command had been refused. So it must be `Taken(...) && taken`, which logs every command whatever came before. The wire order and the rule that every operation is sent regardless stay as they are. In moveTowards, `&=` does not short-circuit, so wrapping the right-hand side is enough. In zoom and focus, the ternary between ZoomIn and ZoomOut (and FocusFar and FocusNear) needs each branch wrapped separately, so that only the command actually sent gets logged.

The same gap exists outside this file, and I will close it the same way. Preset store, clear and recall need it, including MoveToPosition on a generic recall. The toggle buttons go through the `sent` helper, which needs a name parameter alongside its member pointer, and so does the push button's FramingManual call. The picture-settings rows need a log name stored next to each setter pointer, and SetPowerLineFrequency needs it too. Opening a camera is worth a log line as well, both when it fails and when it succeeds. Each of these files needs the new header included.

I am deliberately leaving behaviour alone. The g_cameraOpen checks stay where they are, movingAxes updates as before, and followSteps is still called at the same points. Calls whose results were ignored still do not affect control flow; they just leave a trace now.

A test should use a fake device whose commands can be told to refuse. It should check that a log entry names the exact command and its answer, and that the value returned to callers is identical to the device's answer. For sendPlace, a place with two commands where the first is refused must still send and log the second, and the overall result must be false. The ternary paths in zoom and focus should log only the branch taken. stopMotion should log only the axes it actually stops.